The end-to-end program test can only start the native build, so the Windows version of Tavrolin cannot go through the same checks under wine. The test should also be able to drive the Windows program, which starts more slowly and has message boxes without Escape handling. That way one suite covers both builds.

Right now ProgramE2eTest::init always starts TAVROLIN_EXE with no arguments. It then calls X::findWindow on "^Tavrolin - " with its default wait. To run the Windows build I need a way to launch something like "wine …/tavrolin.exe". The least intrusive way is an optional environment variable, TAVROLIN_E2E_COMMAND. I split it on spaces, skipping empty parts, take the first word as the program and pass the rest as arguments. If the variable is empty or missing, the test falls back to TAVROLIN_EXE, so native runs stay as they are. A plain space split cannot handle paths that contain spaces. I accept that limit and note it. Wine is slow on the first start, so I give the window lookup 30000 as its timeout.

The later-runs test closes the "Tavrolin" question with Escape, expecting No. A Windows Yes/No message box has no Escape action, so that key would do nothing there. Tab followed by Return works in both builds, on the assumption that Yes starts with focus and Tab moves it to No. The "after-no" screenshot check still has to show that the graph was kept.